Several places hand-roll their own little-endian byte writers. This test's WAV builder has its own, and the bitmap/icon generator has its own put16/put32 helpers. These copies can drift apart. I want one shared helper that both use, so binary file headers are written the same way everywhere.

Right now the faac test defines a local appendLittleEndian in its anonymous namespace. It takes a std::string, a std::uint64_t value and a byte count, and pushes the low bytes in order. The image generator does the same job with put16 and put32 into a std::vector<std::uint8_t>. I'm putting one appendLittleEndian in platform/byte_order.h under velunor::platform. I'm keeping the test's existing name and argument order, so its call sites such as riffChunk stay untouched. All this file needs is the include and a using-declaration.

The shared function has to accept both std::string and std::vector<std::uint8_t> buffers. That probably means a template or overloads in the header. It also has to take sizes of 2 and 4, which the bitmap code uses, and whatever sizes the WAV code passes. A small unit test of the header should check byte order and truncation for each size and each buffer type. The existing faac and bitmap outputs should stay byte-identical.